In the exercise window, tasks with a picture show nothing to look at. Number-line tasks and covered-dot tasks only get an empty drawing area. When such a task is answered wrongly, the correction does not show the number line's help labels, and it does not reveal the hidden dots. Every kind of task should show its picture when posed, and a wrong answer should show the help that picture gives. The answer feedback and the final summary should also format numbers with the program's chosen locale, which falls back to German when none is set, rather than the raw system locale.

Right now `paintTaskPicture` visits `m_taskPicture` and calls `clearDrawingArea()` in every branch. The comments in it say the number line and the covered dots are to be drawn "once their painter exists", so the task area is always blank. `paintCorrectionPicture` does the same. For a number line it clears the area only when `RedrawsNumberLine` holds for the current kind, and for dots it just clears. Nothing ever reveals anything, and the function never asks `PaintBox1` to repaint.

The painters exist now, so I can call them directly. `std::visit` with `if constexpr` branches is more than this needs, because only two alternatives do anything. Plain `std::get_if` and `std::holds_alternative` read better. The number-line task painter needs the picture itself plus the current task's kind, its failed flag and `layoutScale`, all taken from `currentRun()`. The dot grid needs `coverTriangle` and `dotGridSize`, and a flag that says whether to reveal. It gets false when the task is posed and true for the correction. I keep `clearDrawingArea()` before the task paint so an earlier task's picture never shows through. For the correction I paint on top of the existing picture without clearing, then call `PaintBox1->update()` so the change appears at once. I still need to check whether the task-paint path already triggers a repaint through its caller.

The correction no longer tests `RedrawsNumberLine` itself. I pass `run.currentTask.kind` to `PaintNumberLineCorrection`, so that function probably decides per kind whether the help labels need drawing. I need to confirm that before I drop the check here, or kinds that should leave the line alone will get drawn over. If the picture variant holds neither alternative, neither function draws anything beyond the initial clear, which matches the old fallback branch.

The locale part is separate but belongs to the same visible output. `CheckAnswer` and `SummaryText` currently get `QLocale::system()`, which ignores any default the program sets. Program startup and the test window setup now call a routine that sets German when no locale is configured. That only takes effect if these call sites use the default-constructed `QLocale()`, so I switch both. Other places in the project that still call `QLocale::system()` probably need the same treatment and are worth a search.

A tour test should walk through every task kind at both small and large screen heights. For each kind it should check that the posed task has text and that the group box region of the rendered window has visible content. It should then give a wrong answer and check that exactly one correction appears and that `wrongCount` is 1. For `ShowNumberKind` the wrong answer is a mouse click on the paint box, away from the expected column. For every other kind it is typing the expected answer plus one. Escape should then lead to the summary.